The version check at startup runs on a toolkit-managed detached thread. When the version host never answers and the user quits, the toolkit still waits on that thread or tears it down. Closing the program must not depend on a stalled version request.

Today CompruebaVersion creates a THiloVersion, which is a detached wxThread. It calls Run and deletes the object if Run fails. The constructor bumps the update-thread counter and the destructor drops it. Entry calls PedirVersion and queues an ID_THREAD_VERSION event carrying the result, the body as 8-bit text and the `inicio` flag. Because it is a wxThread, the toolkit tracks it. A request still stuck on a silent host at exit is therefore something wx waits for or deletes. I could keep the wxThread and try to cancel or time it out, but PedirVersion blocks inside curl, so there is nothing clean to interrupt.

I'll replace the class with a LanzarHiloVersion function that starts a detached std::thread the toolkit knows nothing about. That thread queues the same event and then decrements the counter. EsperarHilosActualizacion can still bound the wait. If the std::thread constructor throws system_error, I undo the increment and return false, so CompruebaVersion logs its error and returns as before. The header drops wx/thread.h, and the PedirVersion log tag needs a new name. Anything else that names THiloVersion probably needs a look too. A test should check that the counter returns to zero on both paths and that exactly one event reaches `destino` with the right int, string and extra long.